The delays report has an "arrival" column that is always empty, and the page says nothing about signals. A field study needs to know whether each run reached each signalised node on green or red, judged from where the vehicle would have been had it not slowed. I want to give the measuring commands a signal timing file, say which study nodes are which intersections (or use the checkpoint file's signal column), and say when the controllers' cycles start on the receiver's clock. Then the table, CSV and HTML page should show green or red per node, and the page should also show the runs against the signal phases.

Today `delayColumns` has an "arrival" entry with no headers, zero width and a lambda that returns an empty QString, with a comment saying it waits for signal timing. `readMeasureOptions` reads the free-flow speed and checkpoint options and then returns an empty error, and `DelayRun` holds only the file and the report. So a column callback has no way to reach any per-run options. That is the gap I need to close. The timing reader, the node-to-intersection tie and the time-space drawing are being written as shared pieces in the timing and summary code, so my job here is to wire them into the measure options and the delays output.

I'll put a shared pointer to a const `timing::NodeSignals` on `MeasureOptions`, together with the file name as given for the page. I'll also give `DelayRun` a pointer back to its options. The arrival column can then call a free `arrivalText` helper, which reads "green", "red" or nothing from `arrivedOnGreen`. That helper asks the tied signals about the direction, the node and `d.unslowedAt`, which is the crossing time less the control delay accrued before it. I considered threading the options through the `Output` argument, but a pointer on the run is smaller and other reports can reuse it. The CSV path gets the pointer set in the walker callback. Any other place that builds a `DelayRun` probably still needs a look, because a null pointer simply gives an empty cell.

The signal options get their own reader, called as the tail of `readMeasureOptions`, so each failure returns a clear message. `--signal-nodes` or `--cycle-zero` given without `--signals` is an error. `--cycle-zero` is parsed as HH:mm:ss and defaults to midnight, and a bad value names the expected form. The tie comes from `--signal-nodes` when given. Otherwise it comes from the checkpoint file's signal column, with each way's run direction taken from `CheckpointLines`. If neither exists, or the column is entirely empty, the error points the user at `--signal-nodes`. Last, `check` validates the tie against the file, for example unknown intersections or movements with no green, before the pointer is stored.

On the page, `signalsNote` states which file was used and the cycle-zero time. It formats that time as zero-padded hours, minutes and seconds from the seconds of day and escapes the file name. For each run, when signals are tied, I draw the signal pictures for that single run. This needs the run's path, so `walk.path` must be turned on when HTML is wanted and signals are present. I leave it off otherwise so plain text and CSV runs don't carry paths they never use. The column now has real headers and a width of 8.

On edge cases: a node with no intersection, or a direction with no through movement, must give an empty arrival and not "red". The optional return handles that. Also, a greens interval that wraps past the cycle end is the timing code's concern, not mine.

Tests should pin down four things. First, `--cycle-zero` alone is rejected, and so is a malformed time. Second, `--signals` without nodes or a signal column gives the guidance message. Third, a synthetic run whose unslowed crossing falls inside and outside a known green reads "green" and "red". Fourth, the note renders a nonzero cycle zero such as 06:00:00 correctly, and a node without a signal leaves the cell blank.